When a folder holds names that are not UTF-8, the messages list every such name: the folder notice and the "cannot be opened" and "cannot be run" messages. A folder may hold thousands of them, so the message becomes unreadable. It should show only the first few names and say how many more there are.

Today UndecodableNames in the header turns every raw undecodable name into its \xNN form, sorts them, and returns them all. NotUtf8Text joins the whole list into the open and run messages. FolderNotice uses it too, and it decides singular or plural from the list size. With a folder of thousands of such names, the message holds all of them. I will stop exposing UndecodableNames in the header. Nothing outside the unit needs the full list, and handing out the full list is the mistake. In its place I will keep a private helper that reports the total count and returns only the first five names. To keep the order stable, it sorts by the raw bytes, not by the shown strings.

A second private helper formats the names. It joins them all when the count fits, and otherwise gives "… and N more". FolderNotice must take its singular from the count, not from the list size. The header comment for FolderNotice changes to say the notice gives the first few names and their count. Tests should cover three cases:
- exactly five names, which gives no "more" clause;
- six names, which gives "and 1 more";
- a single name, which keeps the singular wording.